A rich text that is still being checked shows its start early, but only in an on-screen view. A report that prints such a text waits for the whole check before it shows anything of it. Printed texts should show their checked start the same way.

Today SetLater only takes a lead when there is exactly one layout and that layout is neither printed nor fitting pictures. MeasureHere applies the same printed and fit-pictures conditions before it calls tellLead. So a document set up to print, with SetPrinted, the measuring resolution and SetFitPicturesToWidth, never gets a start. The report has nothing to lay out until the whole text is accepted. I am dropping the printed and fit-pictures conditions. A start holds no picture, so fitting pictures changes nothing in it. For a printed layout, the parse done beside the helper has to scale its lengths the way the check scales them, so I call printPixelsAsShown with the layout's dpi. Otherwise the shown start would not match what the check measured.

The header comment for SetLater has to change too. It says the start is laid out at the narrowest view, and it should now say the start is laid out wherever the document is measured, including the width and device a report prints at. On the report side, TLaidRichText gains a constructor that wraps an already-shown document, plus PrepareDocument and DocumentPx. TRichTextLayouts gains a maker, and PrepareReport gains an overload that takes shared texts. A test should pin down that a printed, picture-fitted document with a lead height gets its start while it is still Checking(), and that the start's height matches the check's printed layout.